Finding a row by title in the DVD list is slower than it needs to be on large collections. It sets up hash sets and then does a hash look-up for every loaded row and again for every shown row, even though a title usually matches only a few DVDs. It should stay quick at any list size and return exactly what it returns today. Separately, the helper that maps a DVD's rowid to its place in the load order lives privately in this file. Other list code should be able to reuse it instead of writing its own copy.

Today `FindTitle` gets the rowids that carry the title from `IdsOfTitle`. It puts them into an `unordered_set<qint64>` and walks `ids_` to gather the matching load positions into a second `unordered_set<int>`. It then walks `order_` row by row and returns the first shown row whose load position is in that set. Both passes run in memory order, but each step still hashes a key and probes a bucket. There are two passes over the whole list, and nearly every probe misses, because only a handful of DVDs share a title.

The sets are small, so I can hold them as sorted vectors and test membership with a range check before a `std::binary_search`. Most rows fall outside the span between the smallest and largest wanted value, so one pair of comparisons settles them without a look-up. I'll write the test once as a small factory, `among`, which captures the sorted values and their front and back. Both passes then use it. The rowids from `IdsOfTitle` have no promised order, so I copy and sort them. The load positions come out sorted for free, because I push them while walking `p` upward. I keep the reverse mapping out of this. Building a rowid-to-position map for the whole list would cost far more than the linear scan it saves, since there are only a few matches.

Edge cases follow from the order of the checks. `found` is checked for emptiness before I sort or read `front()`. `loaded` is checked before the second factory is built, so `front()` and `back()` are never taken on an empty vector. Duplicate rowids in `found` don't matter to a binary search. If the title exists in the collection but none of its DVDs are loaded, the result is still -1. If the wanted rowids span a wide range, the range check filters less well, but the answer stays correct and the cost stays logarithmic per row. The lambda copies its vector, which is harmless at these sizes.

The second part is the `Positions` class in the anonymous namespace. It maps a rowid to its index in the load order, using a dense array when rowids are mostly dense and an `unordered_map` otherwise, and it has a prefetch hook. `PlaceWritten`, `KeptRanks` and `Ranks` all use it. Other list models probably need the same mapping. So I'll move it unchanged into a shared header under `ui/common`, include that header here, and switch the three uses to the new name. The logic stays exactly the same, so those sort paths keep their behaviour.

What else has to change is mainly the build. The new header has to be reachable from wherever other models include it. The `<algorithm>` and `<unordered_map>` includes it relies on probably belong in the header now. Any includes here that only served the removed class or the sets may become unused, and I should check them rather than assume.

Tests should pin down `FindTitle` under a non-default sort with several DVDs sharing a title. The expected result is the first row in shown order, not in load order. Tests should also cover a title that matches nothing, a title whose DVDs exist but are not in `ids_`, and rowids that are far apart. Existing sort-rank tests should keep passing without change, which confirms the moved mapping behaves as before.